The first-focus helper still exports a `lastPressWasKey()` query that nothing outside it should rely on. It also calls the widget it watches "window", although any widget can be passed and the code reaches the real window through `window()`. The module should shrink to just showing first focus when keyboard-opened, with naming that matches, and its header should drop an include it does not use.

Today the file tracks whether the last press was a key in `keyWasLast`, set up through `watchPresses` as a startup function. It exposes that flag through the free function `lastPressWasKey()`. `FirstFocus` filters the non-spontaneous Show of the widget it is given and sets `Qt::WA_KeyboardFocusChange` on that widget's `window()`. The member and parameter are both named `window`, which reads badly next to `window_.window()`. A caller can hand in a dialog's inner view, not only a top-level window, so I am renaming them to `view` / `view_`. Behaviour stays the same: the widget is still the parent of the filter and still gets the filter installed.

I am dropping `lastPressWasKey()`, so the header declaration has to go too. Any remaining callers need a look and need porting, probably to `showFirstFocusWhenOpenedByKeyboard`. The header already only forward-declares `QKeyEvent` and `QWidget`, so `<QObject>` can go. A test should pin this down: with the last press a key, showing a child view sets the attribute on its top-level window, and with the last press a mouse click it clears it.